When a send to the instrument stops part-way, the program or reagent name that was being written ends up in an unknown state on the instrument, a mix of old and new. Today nothing records this, so the item can look up to date when it is not. Such items need to be tracked and reported as still unsent until a later read or send of them completes.

At present ProgramStore keeps SettledPrograms and SettledReagents, and ChangedPrograms and ChangedReagents report whatever differs from those settled copies. A send that fails is never saved as settled, so an edited item stays "changed" afterwards. The gap is a send that stops part-way. If the item's current content equals its settled content, for example after the user edits and then reverts, or if the content is resent unchanged, comparing the two reports nothing. The instrument may still hold half-written data. Comparing values cannot express that, so I am adding per-item flags, PartlySentPrograms and PartlySentReagents. Both are value-initialised to false and are meant to clear when a later read or send of that item completes.

I am leaving ChangedPrograms and ChangedReagents as they are, since "differs from settled" remains a meaningful question on its own. I am adding UnsentPrograms and UnsentReagents, which return the union of those changed items and the flagged ones, in ascending order. The code that sends and reads probably still needs checking, to set a flag when a send breaks off and clear it when a read or send finishes. Tests should cover three cases. A flagged item whose content equals its settled copy is still listed. A clean, unchanged item is not listed. Clearing the flag drops the item from the list.